The media-reading helper for tests draws compiler warnings about 64-bit integer timestamps being implicitly converted to floating point when it turns stream times, file duration and start time into seconds. It should build cleanly under stricter warnings, and the reported values must stay exactly the same.

Today `Seconds` multiplies an `int64_t` timestamp by `av_q2d(tb)`, and `Read` divides `ic->duration` and `ic->start_time` by `double(AV_TIME_BASE)`. In each case the int64 operand is silently promoted to double. That is probably what a conversion-type warning flags: an int64 can hold values that a double cannot represent exactly. The arithmetic itself is correct. The fix is to make the conversion explicit by writing `double(t)`, `double(ic->duration)` and `double(ic->start_time)`, and to divide by the plain `AV_TIME_BASE`, which is then promoted from int to double.

I keep the `AV_NOPTS_VALUE` checks and the `duration > 0` guard as they are, so missing values still give 0. I don't switch to integer rescaling such as `av_rescale_q`, because callers want fractional seconds as a double. Since the explicit cast yields the same value as the old implicit promotion, results should not change. Existing tests that compare duration and start time should keep passing, and a build with the relevant warning turned on should be clean. Other spots in the project that do similar int64-to-double arithmetic probably need the same look.